The desktop flash window does not pick the platform the way the terminal does. For a built copy, it picks the platform and can fail on it before the window opens, and so before the copy's checks have run. A damaged or untrusted copy can therefore be met with a platform error instead of its real report. The window should pick the platform only after the copy's checks pass. If that choice fails, the same message should go to the error stream and the program should exit with the same code as today. A blank copy that builds should still touch no drive.

Today `RunWindowApplication` loads the utility into a `UtilitySubject`. If the block isn't a blank copy, it calls `ChoosePlatform(options, block, error)` right away, prints `error.Text` and returns `error.Exit` on failure. Only then does it hand a raw `PlatformChoice*` to `RunForm`, which stores its platform in `settings.System`. The window's `FrontEnd::ChoosePlatform` just returns that pointer. So the session's own moment for choosing a platform, which comes after the copy's checks in `Open`, is a formality in the window: the real choice has already happened. That is the whole mismatch with the terminal path, where the session decides.

The fix I want is to let the window's session make the choice when it asks. `FlashFormSettings` gets a `ChoosePlatform` callback with the same shape as the session's hook: an identity block and an exit-code out-parameter, returning a `Platform*`. `RunForm` fills it with a lambda that calls the real `ChoosePlatform`. On failure the lambda prints the error, sets the exit code and returns null. The `PlatformChoice` has to outlive the run, so the caller keeps owning it as a `std::unique_ptr<PlatformChoice>`, passed to `RunForm` by reference and assigned inside the lambda. I keep `System` as a fallback for when no callback is set, so tests and screenshots can inject a platform directly. I considered moving the whole check sequence out into the application instead, but that would duplicate what `FlashSession::Open` already does and could drift from it.

On the window side, `FrontEnd::ChoosePlatform` calls the callback if there is one. When it gets null, it records the exit code in `NoPlatformExitCode_`. `StartUp` then needs to handle a `NoPlatform` opening by ending with that code, not the generic `EndProgram()`. A blank copy never reaches this, because `MakeMainWindow` gives it a `BuilderWindow`, so no drive is touched. Blank copies given as a file are still refused earlier.

While I'm here, the settings spread the loaded utility across separate fields: `Block`, `Seal`, `Version`, `Signature`, `PlaceDamage`, `UtilityFile` and `UtilitySha256`. `ApplySubject` copies them over and `StartUp` reassembles them into `SessionSettings`. Each field has its own default, standing in for "this program's own copy". I'd rather carry one `UtilityCopy` (defaulting to `RunningCopy()`) and build `SessionSettings` from it with the history and no-commit flags. That means `UtilitySubject` gives way to `UtilityCopy` from `image/UtilityFile.h`, and `LoadUtilitySubject` to `LoadUtilityCopy`. The loaders here, `OpenDesktopUtility`, `LoadChosenUtility` and `MakeMainWindow` follow, and so does the info command. There, `subject.Areas` becomes a member rather than a call, so `DescribeUtility` reads `Areas.Seal`, `Areas.Version` and `Areas.PlaceDamage`.

One subtlety is the file name in messages. Previously a given file was named by `UtilityFile`, and this program by `ExecutablePath` or `RunningExecutablePath()`. Now `StartUp` sets `utility.File` to `FullPath` when the copy isn't `Own`, and otherwise to the executable path as before. I need to check that `SessionSettings` and the session still fill the history's path and SHA-256 from the copy as they did, since I no longer set them here.

Tests should pin down four things. First, a damaged built copy ends with `FailedBeforeCommit` and never invokes the callback. Second, a failing callback makes the window end with exactly the exit code it set. Third, a missing callback falls back to `System`. Fourth, a blank copy opens the builder without calling the chooser. A test should also check that a file-given utility is still named by its absolute path in the window's messages.